Text files fetched by the download manager are held only to their white-space-free checksum whenever the server announces a length. A server that announces a shorter length than the real body, or a connection that drops after the last real character, can therefore deliver a file with trailing white space missing, and it is accepted as good. Text files should be held to their listed size in every case, just as other files are. An answer that announces a length different from the listed size should be refused before anything is written.

Today CheckBody takes a lengthAnnounced flag and skips the size comparison for text files when it is true. The idea was to let servers keep text with other line endings. Their checksum skips white space, so it cannot see a body cut where only white space was left. A length that is one byte short, which the LyingLength server kind in the test server probably exercises, passes as long as the cut falls on white space. I am dropping the flag so that every file with a listed size must match it exactly. That means a text file whose line endings differ from the listed copy now fails as a size mismatch, and I accept that.

In RunTransferUnguarded I can compare the announced length against the expected size before opening the part file. When both are known and they differ, I return DownloadError_SizeMismatch with retry set, and nothing gets written. A length of 4 GiB or more reads as zero, meaning no length. That case, and the no-length case, are covered by capping StreamCopy at the expected size plus one byte. One extra byte is enough to prove a mismatch, and it keeps a server that never stops sending from filling the disk.

The table tests change accordingly. "layout" and "spaced" now expect a size mismatch. A new "kept" case, whose body matches its listed size of 15, still passes. The new "lying" case expects a size mismatch. The checksum-mismatch case needs a body of the right size but different content, so it becomes "one tw." under the name "other".